The mining run is no longer to take a list of "known keywords" that it must never report. The run test still feeds such a list through its options column and keeps a row asserting that known keywords are skipped regardless of letter case, so the test describes behaviour that is going away. The test should cover only what stays: how the chosen source and variant expansion shape what is accepted and queried. Its name and column notes should match that scope, so nobody reads the suite and concludes the filter still exists.

Today `sourcesVariantsAndKnownKeywords` reads each row's options as a space-separated string. The first word goes through `mining::parseSource`, the second through `mining::parseExpansion`, and everything after that, `option.mid(2)`, is assigned to `in.knownKeywords`. Only one row uses that tail: "known keywords are never found, in any case". It builds a graph where `a` lists `B`, marks `B` as known, and expects that `b` is never accepted, in either case. Every other row passes exactly two words, so for them the tail is empty.

With the known-keywords input leaving the mining input, that assignment probably will not even compile, and the row cannot be expressed at all. I could keep the assignment and let the row expect `b` to be found, but that would only test that an ignored option is ignored, which proves nothing. Dropping the row and the assignment is the honest option. Renaming the slot pair to `sourcesAndVariants` and `sourcesAndVariants_data` keeps the name truthful. Both declarations under `private Q_SLOTS` have to change with the definitions, or the compiler will complain. The comment on the options column shrinks to "source and expansion".

Nothing else in the test body needs to move. `option[0]` and `option[1]` are still dereferenced after parsing, and every remaining row supplies valid names for both. The suggestion row and the az and question-word variant rows keep their accepted lists, query lists and counts exactly as they are. They should pass unchanged, and that is what pins down that removing the filter did not disturb source selection or variant expansion. The run code still needs a look wherever it consulted the known list, for example in case folding or an early filter before accepting a keyword.

The mine-command state-file tests are losing their "empty" and "another seed" rows in the same sweep. That probably reflects related changes to how a saved run is checked, and I want to confirm those separately rather than assume they follow from this. The search-site helper now routes both its suggestion and result-page handlers through one place that records the query and applies the configured failures. That only tidies the fixture, so it should not change what these rows observe.